A send run currently stops right after it checks the listed files and stores the list. It never packs the files or encrypts the archive, so the Start button and the unattended /auto mode do nothing useful beyond the checks. The run should go on to zip the listed files and encrypt the archive with gpg.exe. The caption, log and messages should report each step, and every failure should end the run cleanly in both interactive and unattended runs. Tests need to cover this against the real gpg as well as the failure paths, because this is the core of what the program does.

Today `ButtonStartClick` checks the settings, gpg.exe and the list, calls `SaveFileList`, and then stops at a comment saying packing, encryption and the upload follow. The send-run tests match that. `SomeBadFilesAreNamedAndTheRunGoesOnToStoreTheList` expects the log to end with the zero-size message, and the `SendRun` fixture holds its own `form`, `list` and `caption` helpers. I am now wiring `ZipDataFiles` and `EncryptArchive` into the run. I map each of their failure codes to a `stopRun` message that the user sees, and I add an "in the way" message for an old file that cannot be deleted. The tests have to follow the run that far.

The helpers the tests need are getting bigger: the list and the caption, a path in the temporary folder, a way to record the caption at every pump, and a switch to real encryption. Other test files will probably want these too, so I am moving them into a shared `SendRunFixture` on top of `MainWindowFixture` and not growing the local class. The base fixture now also needs to set environment variables (TMPDIR for the archives, GNUPGHOME for the keyring) and restore them afterwards. It also needs to link gpg.exe to the system gpg. `placeGpg` has to delete any such link before it writes its empty stub, or it would write through the link into the real gpg.

The existing bad-files test changes meaning. With an empty stub gpg.exe, the run now goes on to zip both files. It logs the packing lines with the archive's actual size read from disk, then fails at encryption with "Šifrovací aplikaci nelze spustit." So that test expects two modal messages and the full log tail. The stored list settings stay as they were.

For the success path I use the real gpg with the demo keyring. The run only encrypts for the build's recipient, so the test skips when the build is not for the demo key. The upload does not exist yet, so a run that gets through encryption should end with no message at all. Its caption should be back to the original and Start enabled. An unattended run ends the program and an interactive one does not. Both entries in `PackedFiles` should be marked whole. I also check that the next run clears `PackedFiles` before anything else, even one that stops early. The caption test pins the order of the status lines at each pump: the checks, "Zipování souborů..." with a per-file counter, then "Šifrování souboru..." repeated through the pause after gpg.

The failure cases go into one table, each run both interactive and unattended. The cases are an old `_ftp_file.zip` that cannot be deleted, an archive that cannot be created, a directory sitting where the dated archive goes, a stub gpg that cannot start, and the real gpg with an empty keyring that writes nothing. The two read-only cases depend on `ReadOnlyFolder` actually taking effect. Where it does not, for example when running as root, I skip that case and do not report a false failure. I reset the temp folder, the form and the terminate flag for every case. I compare only the messages shown after each case started, because the modal recorder accumulates across cases.

Every case should pin the same things. The log ends with the exact message. The modal shows it only in an interactive run. Terminated matches unattended, the caption is restored, and Start is enabled again.